The foreground-loading tests no longer build or say anything useful. The merge passes have moved into the core library, and the database builder has moved to the testing area. A pass no longer prints its own failure or hands back an exit code. The tests still include the old headers and still call each pass directly, expecting an integer back.

I want these tests to check the tool as a user sees it: the exit code and the exact console transcript for every success and failure case, with the expected text unchanged. Then the reorganisation is shown not to alter behaviour.

Today each foreground test builds a database image into the in-memory environment under "F" and calls the free function loadForeground(p.run(), "F"). It compares the integer result with 0 or with a failure code such as 2 or 4, then checks p.output() against the exact console text. That text includes lines like "Can't open file nothing!" and "Exit code: 002". The includes still point at merge/passes.h and tests/database_builder.h. Neither location exists any more: the passes now live under core, and the builder lives under testing.

The deeper break is in what a pass returns. The passes now report a fault as an optional value. Run is built from the environment, the table and a Transcript, no longer from the console directly, so printing the failure message and the "Exit code" line is the transcript's job. A direct call to the pass gives no integer to compare, and the failure text never reaches the sink unless something passes the fault on to the transcript. That is exactly what the driver does for the real tool.

I could teach each test to unwrap the optional, call the transcript's failure printer and read off the code. But that would copy the same three steps into dozens of assertions across the foreground, background and writer suites, and any one copy could drift from the driver. So I'm putting it in the shared test harness instead. PassRunner gets loadForeground, mergeBackground and writeOutput members, each running the pass on its own Run. A private outcome helper returns 0 when there is no fault; otherwise it calls transcript_.failed and returns the fault's exitCode. The foreground member also sets transcript_.background to false, and the background member sets it to true. The flag probably decides which file the transcript blames in its messages. Setting it inside the harness keeps the tests from having to know that it exists.

With that in place, the change to this file is mechanical. The includes move to core/passes.h and testing/database_builder.h, and every loadForeground(p.run(), ...) becomes p.loadForeground(...). The expected strings stay byte-for-byte the same, and that is the point: they are what confirms the transcript produces what the old code printed. Two kinds of case need a careful eye. The missing-file case expects "Exit code: 002" with no trailing newline, while the error cases near it end in a newline. The parameterised failure test runs every case in both info and plain mode, so the transcript has to respect the console's mode for both the progress lines and the failure lines. The empty-database case has to keep printing nothing at all.

The other suites need the same treatment. The background helper should go through the new members for both loading and merging. The writer helper and its cannot-create test should go through writeOutput. Every file that includes the builder needs its path updated, and so do those using the driver and the string table under their new names. The process-level tests only need the new include. Their extra wine notes on failure are a separate diagnostic aid.

The tests should therefore pin down three things. Each exit code must match the fault's code exactly, including 0 for a clean pass. The whole console transcript must be unchanged in both modes, right down to the final newline or its absence. And the table contents after loading must be the same: block marks, slot bytes, and appending after a repeated block ID.